The combo box tests only cover an unsorted, edit-style combo. Nothing checks how a sorted drop-down list behaves, and the dialogs now being tested through the scripted user rely on it. Those dialogs include the font map manager, which picks face names and styles from lists. I want tests that pin down the sorted combo's contract. Added strings should land in case-insensitive order, and inserted strings should go where they are told. Item data should stay with its entry as the entries shift. Selecting an index out of range should leave no selection and empty text.

Right now the combo box test file has a fixture for an edit-style combo. It checks insert, delete, reset and text, and notes that an edit combo takes any text. No test builds a combo with CBS_SORT. Dialogs such as the font map option dialog fill drop-down lists and pick entries by text through the scripted driver, so a wrong sort order or stale item data would show up there as confusing failures. I'd rather have the sorted behaviour nailed down at the control level.

I'll add a second fixture in its own anonymous namespace. It uses the same MakeOneControlDialog helper, with WC_COMBOBOX and CBS_DROPDOWNLIST | CBS_SORT, plus an Items() helper that reads every entry through GetLBText. Reusing the existing fixture with a different style would mix two kinds of combo in one class. A separate class keeps each one's expectations plain.

The first test covers ordering, and the edge cases here are what matter. "Walls" and "walls" compare equal ignoring case, so the later "walls" goes after the existing one at index 3. "default" sorts before "Doors", so the comparison ignores case rather than being plain ASCII. An empty string sorts first. The return value of each AddString is the index where the entry landed, so every expected index is checked with the text as the trace message. InsertString on a sorted combo does not sort. An index of 0 puts "zz" at the front. An index of -1 appends, giving 7 once there are seven entries.

The second test checks that SetItemData stays with its string when a later AddString pushes entries down. It also checks that DeleteString returns the remaining count, that the data shifts up after a delete, and that reading data past the end gives CB_ERR cast to DWORD_PTR. The third test selects index 1 first, then tries -1, 2 and 50. Each should make SetCurSel return CB_ERR, make GetCurSel report CB_ERR, and leave the window text empty, so an out-of-range pick clears the selection rather than keeping the old one. The file needs <vector> for the helper and the expected lists. If any of these expectations fails, the combo box implementation itself probably needs a look rather than the tests.